The working-folder lock can quietly fail open. When the lock file under base/Tmp cannot be opened (a symbolic link sits at its name, or Tmp cannot be made) or the file system refuses flock, both TryAcquire and Acquire hand back a lock that holds nothing. The run then goes on unlocked, and two runs can mix their files in the shared working folders. Any failure to take the lock, other than another program holding it, should end the run with an error. That error should name cadrix.lock and give the system's real reason.

Today OpenLockFile returns an unopened Fd in two cases: when OpenTmp yields nothing, and when the lock file opens neither for reading and writing nor for reading alone. TryAcquire only calls TryLock when the file is open, and Acquire's loop stops as soon as the file is not open. Either way the caller gets a WorkFolderLock around a dead descriptor. TryLock has the same hole. On any flock error other than EINTR it returns `errno != EWOULDBLOCK`, so ENOLCK or EBADF count as a successful lock. The header comment explains this away by saying extraction will name the cause. But that only holds when Tmp is unwritable. It does not hold for a link at cadrix.lock or for a file system without locks, where the working folders may be perfectly writable.

My fix is to turn every "cannot lock" path into a WorkingFolderError. A small CannotLock helper builds the text "Cannot lock the working folders with \"…/Tmp/cadrix.lock\": " followed by the system reason. OpenLockFile throws it when Tmp cannot be had. It also throws it when both opens of the lock file fail, and then it reports the errno of the read-write attempt, since that one says why we could not create or write the file. TryLock returns false only for EWOULDBLOCK, keeps retrying on EINTR, and throws on anything else. It needs the base path to name the file. With that in place the IsOpen guards in TryAcquire and Acquire go away. I could instead keep returning an empty lock and let the callers decide. But every caller would need the same check, and running unlocked is never what anyone wants.

The harder part is getting the reason right, because errno gets clobbered along the way. In OpenSubfolder, the fstatat that looks for a link overwrites the openat error, so I save that error and restore it before returning none. The link case still throws its own "is a symbolic link" error as before. In OpenTmp, mkdirat's result is currently thrown away. If Tmp cannot be made, say because base is read-only, the later open fails with ENOENT. That would produce "No such file or directory" when the real answer is "Permission denied" or a read-only file system. So I keep mkdirat's errno, and when the open fails with ENOENT after a failed make, I report the make's error instead. An EEXIST from mkdirat is harmless: the open then succeeds, or fails for its own reason, and that reason is the one kept. If base itself cannot be opened, errno comes straight from that open. The create_directories error code is still ignored, which should be fine because the open that follows reports the same trouble.

A link at cadrix.lock makes both O_NOFOLLOW opens fail, probably with ELOOP, so the message carries that reason. A lock file that can only be read still works through the O_RDONLY fallback, because flock does not need write access.

Besides this file, the comment on WorkFolderLock in the header has to describe the new contract: it throws WorkingFolderError naming cadrix.lock and the system reason. Callers of TryAcquire and Acquire probably need a look, to check that a WorkingFolderError from them is reported and not swallowed. Acquire still throws HeldByAnother when the patience runs out.

Tests should pin down several cases. A symbolic link at base/Tmp/cadrix.lock makes both TryAcquire and Acquire throw WorkingFolderError, and the message mentions cadrix.lock. A base where Tmp cannot be made gives a message with the permission reason, not "No such file or directory". When another holder has the lock, TryAcquire still returns none and Acquire still throws HeldByAnother after its patience. A file system that refuses flock is hard to arrange in a test, so that path may rest on review.